The command-line session setup and the chain, portfolio and curve loaders report failures through a null or false return plus a separate error string the caller must pass in. Callers should get one value carrying either the result or the reason, the same way the save paths already return a Status. This keeps error handling uniform across the CLI commands.

Right now makeSession takes a std::string& error and returns a null unique_ptr on bad --now or --settings words. Each command, including runEod and runHistory in this file, declares an error string, tests the pointer and fails with the string. loadChains, buildPortfolio and readPortfolioFile follow the same out-parameter pattern. The string and the success flag can drift apart, and every caller repeats the boilerplate. The code already uses Status for savePortfolio, so I will have makeSession return a Result wrapping the unique_ptr, loadChains return a Result of the chain vector, and the portfolio builders and buildCurve return Status.

The eod and history commands only need makeSession. Each takes the session out with std::move(made).value() and keeps its argument checks in the same order after that. The failure message texts should stay word for word, so a test should pin down that a bad --now still prints "--now takes a date as YYYY-MM-DD HH:MM[:SS]" and exits non-zero. It should also check that a folder-less --settings still names the bad value.